The vector path of the literal finder can report a candidate near the end of the text whose literal does not fit in what remains, and then looks at bytes past the end of the buffer. It should stay inside the given size and agree with a plain scan when a text ends in the start of the literal. The differential test should catch this, which it does not today, because strings leave room past their end.

The loops in scan_sse2 and scan_avx2 run while position + j + 16 (or 32) stays within size, with j being other_probe_. That bound only keeps the two loads at probe_ and other_probe_ in range. A block can still hold a candidate whose literal runs past size when the literal's last index is beyond other_probe_. The compare that follows a candidate probably checks the whole literal and so reads past the text. The bound should use the literal's last index, folded_.size() - 1, so every candidate in a block fits. Whatever the shortened loop leaves is already handed back to the caller, which compares there first, so the tail handling should need no change. Since the bound changes in both loops, both need the same fix.

The test in literal_finder_agrees_with_a_plain_scan misses this for two reasons. Random texts rarely end in part of the literal. And a std::string's data() has a terminator, often spare capacity too, so a read past the end goes unnoticed. I append a prefix of the literal, strictly shorter than it and possibly empty, so some texts end in a cut-off occurrence. Then I pass the finder a copy in a std::vector<char> of exact size, so a sanitizer can flag any byte read past size. The expected answer still comes from the plain scan. The test should pin down that these texts give npos or the earlier real match, never the cut-off one.